When the program hands its selection playlist to the desktop opener, the opener gets the program's own file, with drive-letter paths, Windows-1252 text and CR LF line ends. Desktop players cannot use it. The opener should get a copy with host paths, and the program's own file should stay as it is.

Today the end-to-end test for the installed program expects the opener to receive the path of tmp/auswahlliste.m3u itself. In that file the entry reads "D:\Musik\Lied.mp3" followed by CR LF, which is useless to a host media player. The interpreter-level tests now expect the playlist to reach the desktop as a copy. The copy is placed under the interpreter's TMPDIR and keeps the name auswahlliste.m3u. Its entries are host paths in UTF-8, with newline endings and in the original order. Entries for missing files are dropped, and case mismatches resolve to the real file. I'll adjust this test to match instead of pinning the old pass-through.

The opener writes the received path plus a newline to the file `opened`. I strip that trailing newline and then check three things: the filename is auswahlliste.m3u, the copy's content is exactly the host path of Musik/Lied.mp3 plus "\n", and the program's own file still reads "D:\Musik\Lied.mp3" with CR LF. I can't predict the copy's directory exactly, since each hand-over probably gets its own, so I check only the filename. I assert the content is non-empty before popping the newline.